The engine forgets the GUI's pondering choice. After "hard", any "new" turns pondering off again, and set-ups such as "setboard", "loadpos" and "edit" do not reliably end a ponder search that is still running on the old position. The choice should hold until the GUI sends "easy". Every set-up should still stop any ponder search in progress, including a set-up that is refused as an illegal position.

Right now the "new" handler resets engineState.ponder. The existing NewResetsClocksAndDepth test expects it false afterwards, even when the GUI sent "hard" earlier. That is wrong in xboard terms: "hard" and "easy" are settings that last across games, and "new" should reset clocks and depth but not this setting. The two flags mean different things. ponder is the standing choice. pondering means a ponder search is running now. A new position should clear pondering, but ponder should stay as it is. So I want every set-up path to clear pondering and leave ponder alone, instead of clearing both in "new" and neither elsewhere. The other set-up handlers still need a look to confirm where pondering gets cleared.

For the tests, I flip NewResetsClocksAndDepth to expect ponder true. I also add a test that loops over "hard" and "easy". In each case it sets pondering true and then runs each set-up: setboard, loadpos from a file with CRLF endings, edit with fed piece lines, new, and an empty board through setboard. The empty board is the edge case. It must be refused, and it must still end pondering and keep the choice. The run should produce exactly two "tellusererror illegal position" lines, one per pass.